When a user types a file name with double quotes in it into the Save As or Open dialog, for example my "best" piece.orc, the name gets mangled. The file dialog can end up saving to best.orc instead. A typed name should be taken as it stands, quotes and all. The only exception is one pair of quotes wrapped around the whole name, which should still be dropped.

Today CheckedFileDialog::accept and the openBox/saveBox callers in DocumentController take selectedFiles().first(). Qt's file dialog reads text with quotes in the name field as a quoted list of names. A name like my "best" piece.orc therefore gets split, and the wrong file is chosen. I'll read the line edit myself (the one named fileNameEdit) in AnyFile and ExistingFile modes. When the text contains quotes and is not simply one pair around the whole name, I resolve it against the current directory and add the default suffix if the name has no dot. I keep that result and accept through QDialog::accept, because QFileDialog::accept would parse the text again.

Callers need an accessor that returns this kept choice, or else the first selected file. The existing checks should run on the typed path too. A typed folder should be entered, as the base class does. The dialog tests should cover these cases: quotes inside the name, the added extension, a single leading quote, a fully quoted name, and open as well as save. At the main window level, a test should check that Save As writes to the exact quoted path and that no best.orc is created.